In longer languages such as Dutch, the main window's event list grows wider than the window and scrolls sideways. This happens when an event is kept in another calendar, because its Date cell holds both the Gregorian date and the day in that calendar. The list should fit across in every language, and the per-language window test should catch the case.

Today the Date column of an event kept in another calendar shows "date (22 Nisan)". Combined with Dutch's wider In and Age columns, that pushes the total width past the window. The per-language test only sets a narrow Column4Width and adds an event far ahead, so it never meets an other-calendar row. The test is also blind to sideways scrolling, since the fault check looks for access-key clashes, cut columns, text wider than its widget and misplaced controls, but not for a scroll bar. I'll make the cell show only the other-calendar day and move "date (day)" into the tooltip. The Gregorian day already appears in Next. I'll also let the name column shrink to 110 instead of 120.

In this test I store widths from another language, Column1Width=1500 and Column4Width=600, through setSettings. I add a Yahrzeit on 2027/04/29 and give the last record a Hebrew rule for month 8, day 22 with EventRuleFile::setRule. Reading the last record probably relies on the store returning records in insertion order, so that needs a check. The fault check should then also report a visible horizontal scroll bar.